When the game logs that a stored level result or coin count makes no sense, the log line shows the value as some typed reader converted it, not as it actually sits in the settings file. A string "0x2", a boolean, a real or an out-of-range integer all look alike afterwards. Log lines should show the stored value with its kind, briefly, so damaged data can be diagnosed. The store tests should pin that rendering down.

Today the store offers, besides objectForKey, only typed reads such as intForKey, stringForKey and dataForKey, each of which converts or rejects what it finds. The game code that warns about odd results therefore only sees the converted number and loses the kind. I want a describing read on the store that renders an entry as the file writes it: integers and reals in their property-list tags, booleans as true or false, and a string escaped and shortened so a damaged store holding megabytes cannot flood the log. I prefer this to building the text in the game code from objectForKey, because the store already knows the entry kinds and how reals are formatted. A byte block shows only its size, and an absent key reads "nothing".

The edge cases a test has to fix are these. Control bytes and 0x7f become \xNN escapes, so a newline shows as \x0a. A text longer than 40 bytes is cut with "..." appended. The cut must not split a UTF-8 character. With 39 x's followed by a two-byte é, the cut falls before the é. Texts like "0x2" and " 1" come out verbatim, because the whole point is that they are not integers. I'll check every kind in one table-driven test. The game-side tests that write raw store files can then expect exactly these strings in their log lines.